The command-line compute command and the picture command each hold the calculation inputs their own way. They unpack the parsed options and rebuild the design request, pressure and typed texts by hand in every caller. The result sheet and the picture should come from one shared description of the project, with the same inputs, as in the main window. That keeps the commands from drifting apart.

Right now RunCompute fills a CalculationOptions, destructures it into design, pressure, parameters and winter, builds a DesignRequest itself, and then calls OptionTexts on the parser again for the summer and winter rows of DesignInputs. The picture command does its own copy of the same unpacking and copies the pressure into its ChartState. The sheet maker takes a separate SheetSource. Each caller stitches the same pieces together slightly differently.

I'm switching ReadCalculationOptions to fill a Project directly. That covers the design kind, the chart's B and BText from the pressure, the summer and winter records, and the typed texts, which it captures right after each group is read. RunCompute then takes the request from project.Request(), the pressure from project.chart.B and BText, and the input texts from project.summerTexts and winterTexts, so it no longer touches the parser after reading. The picture command and MakeCalculationSheet move to the same Project. AddInputs now takes a fixed-size array, so the typed texts must have exactly one entry per parameter row; that needs a look where OptionTexts is defined. A test should check that the compute sheet's inputs, pressure text and states are unchanged for the same command line.